The screensaver should fully cover every monitor when it runs in a Wayland session. It now opens a single window placed in device pixels from the primary monitor's origin. It either goes full screen on the primary or is sized to span the monitors. Under Wayland a client cannot place a window like that, so other monitors can stay uncovered. Each monitor should be covered, with no desktop showing through. A key, click or large mouse move on any monitor should still end the run with the usual fade, and the cursor should come back everywhere afterwards.

Today `StartSaver` builds one `SaverWindow` and wraps it in a `WindowTarget`. `ShowSaverWindow` then positions it. It converts the rect from `PlaceSaverWindow(context)` into Qt's logical units through the primary's `devicePixelRatio`, and it calls `setGeometry` because no window manager may size it. Then it calls `showFullScreen` when only the primary is covered, or plain `show` for a spanning window. This rests on one assumption: the program can set a window's position in a shared coordinate space. That holds on X11 and fails on Wayland. The startup code is moving to `wayland;xcb` for our own windows in a Wayland session, so this assumption now matters.

I want one window per monitor wherever a single spanning window cannot work. I'll move the windows into a `SaverWindows` object built from the clock and the `StartupContext`. It decides how many windows to make and where. The run loop should still see one render target, so `SaverWindows` hands out `Target()`. That target is probably a `MonitorTargets` that splits the presented frame among the windows, each in its own pixels. The obvious alternative keeps `LogicalRect` and keeps widening one window's geometry, but the compositor ignores that. `SetInputRules`, `SetExitFade`, `SetCapture` and a cursor restore move onto the collection, so `StartSaver` reads almost as before. `LogicalRect`, `ShowSaverWindow` and the `<cmath>` include leave this file.

Input needs care. Each window currently owns its own `SaverInput`. With separate windows per monitor, moving the mouse across a boundary would start a fresh threshold in the next window. It would also report coordinates relative to that window, which looks like a jump. So the windows should share one `SaverInput` by reference. Each window should also carry a device-pixel origin relative to the primary, added to the event position in `mouseMoveEvent`, so all positions sit on one plane and small moves add up across monitors. Because the rules are shared and read as events arrive, they must be set before the run starts, which `StartSaver` already does.

Several edge cases follow. Each window should ask for a surface without alpha so no desktop shows through under a compositor. The `X11DestroyWatcher` still needs one id, and I'll give it the primary window's; whether that id means anything under a native Wayland platform still needs a look. After `DisplayEffects` returns, the exit fade is cleared on every window, and the cursor must be unset on all of them, not just the primary. `DesktopBeforeTheSaver` already returns null on Wayland, so that path is unchanged.

A test should pin down how the frame is shared out. Take three monitor targets at offsets 0, 1280 and -800, with widths 1280, 1024 and 800. Present a mirrored saver frame through the monitor collection. Each target should then receive exactly one rect at 0,0 with its own width, rather than offsets into a spanning window.